Two comments in the move make/unmake code talk about "the piece scans" and "widen the piece scans". They do not say which state they mean. A reader has to guess that it is lastPieceIndex. The comments should name the field directly, so the promotion and unpromotion logic can be followed without guessing.

In the promotion path, the code does several things. It looks up the pawn's slot via b[to].listIndex. It sets the type in pieceList and on the board. It pushes the old p.lastPieceIndex[side] onto savedPieceIndex while promotionDepth is below PROMOTION_STACK_SIZE, and then raises lastPieceIndex[side] to the slot if it is lower. unmakePromotion undoes both the pawn's type and that index. Both comments call this "the piece scans' end" or "widen the piece scans". That is vague, because lastPieceIndex is the concrete state being changed. The struct field gets a matching note: it is the last slot holding a piece, not a pawn, and it is raised to a promoted pawn's slot.

I am only rewording comments to name lastPieceIndex. I am not renaming the field or changing any logic, so behaviour stays the same and no test changes are needed. Existing make/unmake round-trip tests around promotion should still pass unchanged. It is still worth a look whether other comments elsewhere use the same "piece scans" wording.